The two replacement-text fields in the correction dialog (TDlgCorr1) are limited to characters of the active code page through an older free-function helper. Move this dialog onto the project's shared code-page validation so every input field enforces the same character rules in one consistent way.

Right now TDlgCorr1 includes the code-page input header and calls RestrictToCodePage on Edit1 and Edit2 by reference, right after their widths are fixed. The aim is that all dialogs go through one validator type instead of a loose helper. So I'm switching the include to the validator header and calling CodePageValidator::restrict with the edit pointers. Passing the pointers straight through saves dereferencing them and probably lets the validator be parented to the line edit, which would tie its lifetime to the widget. I'll leave the call order alone, after setBuddy and setFixedWidth, because nothing about it changes.

I still need to confirm that the validator's restrict actually exists with a pointer signature. I also need to find the other callers of RestrictToCodePage, since the old helper can only be dropped once every one of them is migrated. A test should check that typing a character outside the code page into Edit1 or Edit2 is rejected and that in-page characters are accepted. It should also cover pasted text, not just keystrokes.